The solves chart has to follow whatever palette it is given, so that it reads properly under a dark theme as well as the style's default. Today the only check is that dots and the median line land in the right place, in the right colours, under the style's own palette at scales 1 and 2. Nothing pins down that a dark palette gives dots in its highlight colour and a line in its text colour on its base colour. Both palettes should be covered, at both scales.

The existing SolvesChart test builds a chart from HISTORY, resizes it to 400 × 200 and checks that axisSeconds() is 120. It reads ink (Highlight), line (Text) and paper (Base) once from chart.palette(), then renders at device pixel ratios 1 and 2 and checks pixels at the documented positions. Because the colours come from the default palette and never change, a chart that caches its colours at construction, or falls back to fixed colours, would still pass. A user on a dark theme could then get a light or unreadable chart and no test would notice.

I would rather widen the existing test over palette × scale than write a second test that repeats all the geometry. I build a dark palette from the chart's own: Base near black, Text near white, Mid a dark grey, and Highlight orange so the dots stay clearly apart from both paper and line. Mid is set because the faint axis lines are probably drawn in it, and leaving it at the light default would make the dark case inconsistent. In each iteration I call setPalette and take ink, line and paper from that palette, so every assertion is measured against the colours actually in use. I add a second SCOPED_TRACE with the Base colour's name next to the scale, so a failure says which palette broke. The test name gains "AndPalette" to match.

The chart's paint code probably needs a look: it should read palette() when it paints, not at construction, and render() after setPalette must use the new colours.